Exporting a key to a .reg file can silently produce an incomplete backup. A mounted hive file may hold subkeys under names with a backslash, which no registry path can reach. Those keys never appear in the export, and nothing tells the user. The export should name every such key, in both the command line and the GUI, and count the file as incomplete.

Today the hive part of the in-memory registry (the Hive struct) offers lookups for values and value sizes of a key, but it has no way to report subkeys it holds and cannot show. A name containing a backslash cannot be part of any path, so the store hides it. The export walk therefore never meets it and writes a file that looks complete. The store interface probably gains a virtual that returns the unreachable names for an open key, empty by default. MemoryRegistry overrides it by resolving the handle and asking the key's hive. So I give Hive a virtual of its own with a do-nothing default, so fixed parts and non-hive keys report nothing.

The mounted-hive code still needs a look. It must fill that list while reading the file, and it needs a way to tell the user what it found. For that I expose addLoadMessage on MemoryRegistry, which appends to the existing load messages. A test should mount a hive holding a backslashed subkey, export its parent with subkeys, and check that the full path is reported once. It should also check that exporting without subkeys reports nothing.